The editor's panel and the display backgrounds are cached as images that only refresh when their size changes. When the window moves to a screen with a different display scale, they can look wrong. The plugin also takes key presses that belong to the host. Both should behave properly.

Today VornEditor keeps a juce::Image panelImage. It renders it through OpaqueLayer::render whenever its width or height differs from the component's, and layoutSlots empties it. The oscilloscope, goniometer and multiband displays each do the same with their own image member and their own render helper. The cache key is only the component's width and height. Moving the window between monitors of different scale keeps the same logical size, so the stale image is probably reused at the wrong resolution. I could add a scale check to every paint. I would rather turn OpaqueLayer into a member object that owns the image, remembers the size and scale it was drawn at, and takes a painting lambda. Then each component's paint becomes a single call, the render helpers go away, and clear replaces assigning an empty image. MultipanoramaDisplay's trick of drawing directly on the first paint and caching afterwards should also live inside the layer. Because of this, OscilloscopeDisplay::drawScreen becomes public, so the picture the layer keeps can be drawn directly.

Separately, the editor should not hold keyboard focus, so that transport keys reach the host. A small helper called from the constructor handles that. Tests should pin three things. A layer redraws when the scale or size changes and not otherwise. clear forces a redraw. The editor does not take keyboard focus.